When a damaged PDF is rebuilt from a raw scan, every object header found counts as a copy, and the last copy standing in the file wins. In files where a block was written twice, stray headers of an object turn up inside another object's value. They come after the copy the cross-reference section actually lists, so the rebuild keeps the stray instead of the real object. Separately, when an object's value runs on past where the table lists the next object, and that object's header was wiped, the runaway value swallows it. Both cases should keep the object the file really meant.

Today `RebuildFromRawScan` fills `XRef` straight from `index.headers`. It skips a cut-short copy only when `lastCopy` holds a whole one. Nothing consults the sections the file still carries, so a header standing later always beats an earlier one. That rule is right for incremental updates. It is wrong for a doubled block, because there the later "header" is only text inside another object's value.

The trailers are already collected (offset, and whether they are cross-reference streams, newest first), and the reader walks their sections. The helper `FreeLinesOfSections` reads only 'f' lines for the freed-key check. I'll generalise it into `LinesOfSections`. It takes the wanted kind and an optional filter of numbers, and returns a `SectionLine` that carries the listed offset and generation as well. The free-key check then uses it with 'f'. Reading 'n' lines only for numbers with more than one header keeps the cost down, and I skip the pass entirely when no number repeats or no trailer exists. That keeps the no-trailer case, where the last copy standing wins, as it is.

To pass over a header, I want strong evidence. First, the newest section listing the number at a copy that verifies decides; a newer listing whose copy does not verify is passed by. `HeaderAtEntry` has to match number and generation there, and the raw header at or within `kEntryLeadingWhite` of the offset has to be whole. A copy the doubled block cut short does not count. Second, the candidate must stand after that listed copy and before the section that lists it. Third, it must stand after other tokens on its line: not at a line start, and not right after "endobj". A genuine later update's header starts its own line or follows "endobj", so it is never passed over, even if some stale section happens to list the older copy. For the affected numbers I then rewrite `lastCopy`. The first surviving header takes the slot, and later ones replace it when they are whole or the current one is not, so the last whole surviving copy wins. The passed-over offsets are also dropped from `XRef`. The `XRef` build therefore has to move below the trailer sort, since it now depends on the sections.

The second problem sits in `ParseValueAt`. When a value runs past `Offset + Span`, it is cut at the next raw header via `HeaderBetween`. If damage wiped that header, nothing cuts it. I'll add `ObjectStartBetween`. It tries the header first. Otherwise it takes `listed` when that lies strictly between `from` and `to` and some uncompressed object is recorded at exactly that offset. The offset only counts if `LastCopyOf` finds no header for that object anywhere. That way a stray entry pointing into this object by mistake does not truncate it. The offset-sorted `listedAt_` is cached and rebuilt whenever `Objects.size()` changes. `LastCopyOf` may read object streams and re-enter, which can rebuild the cache, so I copy the number out before calling it rather than holding the iterator.

Edge cases to watch: numbers beyond `index.highest` in section lines, which the filter bound check drops. Also the start of the file in the whitespace walk-back, and a listed copy whose section is older than another listing, where only the newest verified listing decides.

Tests should pin down a doubled block where stray headers follow the listed copy inside another value, and check that the listed copy is kept. They should also check that a real update standing on its own line still wins, and that a value running through a wiped header stops at the listed offset.